The inventory describe helper always lists every section's parsed timeslots, and only titles and timeslot texts can be left out, through two bare bool arguments. Tests that compare inventories must also be able to ignore parsed timeslots, and call sites should read clearly about what they leave out.

Right now `describe` takes `titles` and `timeslots_texts` as positional bools. It always collects each section's timeslots into a sorted list, and only the title and the " at " text can be switched off. I need a third switch for the parsed timeslots. Adding another positional bool would make calls like `describe(inv, false, true, false)` unreadable. So I am replacing the flags with a small options struct whose fields all default to true, and giving it a default argument. Then `describe(inventory)` gives the full description, and a caller can name only what it drops, for example `{.timeslots = false}`.

When timeslots are off, the loop over `section.timeslots()` stops at once and `slots` stays empty. How an empty list gets printed in the rest of the function still needs a look. Every existing caller that passes two bools must be rewritten to use the struct. A test should check that the default output is unchanged, and that with timeslots off the codes and instructors still appear but no slot entries do.